Held controls in the panel don't behave like ordinary buttons. If I press a parameter key cap and drag the pointer off it, the cap stays lit as pressed until I let go, even though releasing there does nothing. It should drop its pressed look as soon as the pointer leaves the face, and still do nothing on release. The buttons in the preset organiser sheet give no feedback at all while held. They should look pressed, with their colour faded into the sheet's background. Without this, it isn't clear whether a release will act.

Today ParameterKeyCap is a plain QWidget with its own press and release handlers. A left press on an implemented cap, inside faceRect, sets pointerPressing_ and repaints. The flag is cleared on release or when the cap becomes unimplemented, and the action runs only if the release lands inside the face. Nothing handles mouse moves. So dragging off leaves pointerPressing_ true, and paintEvent keeps passing it to ParameterKeyCapVisualStates::of as the pressed state. The click logic is already right; the look is what lingers.

I could add a mouseMoveEvent that recomputes the flag against faceRect, but QAbstractButton already does exactly this. It sets isDown on press, clears it when the held pointer leaves the hit area, sets it again on re-entry, and emits clicked only for a release inside. So I'm making ParameterKeyCap derive from QAbstractButton.

The pieces of that change:
- Override hitButton so it returns implemented_ and faceRect().contains(position). The face bounds and the ignoring of unimplemented caps then carry over.
- Connect clicked to the action, still guarded by implemented_.
- Paint from isDown() and drop pointerPressing_ along with the two mouse handlers.
- In setCap, call setDown(false) where the flag used to be cleared when a cap becomes unimplemented. Otherwise a cap that loses its binding mid-press could stay down.
- Set the focus policy to NoFocus, since a QAbstractButton would otherwise take focus on click. That would likely interfere with the page keys and the held-key lighting the panel relies on.
- Keep the hover tracking in enterEvent and leaveEvent as it is.

For the organiser sheet, its QPushButtons are styled by a stylesheet with only normal and :disabled rules, so a press shows nothing. I'll add a :pressed rule whose text and background are the enabled colours faded into PanelColors::background. The opacity comes from the organiser model so the value lives with the other sheet constants. The :pressed rule goes before :disabled, so a disabled button keeps its disabled look.

The test belongs in the window layout suite.
- For the key cap, I send a press at the centre of column 1's increase cap and check isDown. Then I move 60 pixels down, check that it is no longer down, and release there. Contrast must still be 0, which pins that a drag-off release runs no action.
- For the sheet, I save a preset named "朝" and open the organiser. I find the rename button by its text "名前を変更" and sample a pixel 3 pixels in from the left edge at mid-height. That avoids the label and lies within the left padding.
- Unpressed, the pixel should be (58, 58, 60). After the press it should be (52, 52, 54), the faded colour.
- I then move off and release, so the test doesn't actually trigger a rename.

I send raw QMouseEvents with an explicit held-buttons argument, because move events need the left button reported as held.

While in this file, I'll sort the QToolButton include alphabetically. I'll also rewrap a few lines (the PanelButton describe branch, the click helper's event construction, and kPageKeys) to the formatter's line length, so the file stays consistent.